The continuous reactor calculation accepts an inlet with no A in it. It should refuse that input with a clear complaint. That complaint must come before the rate-constant complaints under the same title. For a reversible reaction like A + B <=> P, which may start from P, the input should be refused only when both A and P are missing.

Today the validation for the continuous reactor probably checks the rate constants but not the starting concentrations. An inlet with c(A,0) = 0 then either runs a meaningless calculation or only gets the k1 complaint. The existing test already pins down that complaints are listed in order under one title, so the new check belongs in that same list, ahead of the "Geschwindigkeitskonstante k1 muss größer Null sein" line. A separate early exit would drop the other complaints, so I avoid it. The wording has to depend on the reaction. The plain case says "c(A,0)". A reaction that can start from the product says "c(A,0) oder c(P,0)".

The edge case is the reversible scheme. Zero A with nonzero P is valid there and must not be refused. I also have to find where the reaction type is known in the check. I test both sides in the reactor test. First, zero A and zero k1 for the simple reaction must give both lines in order. Second, zero A and zero P for A + B <=> P, with valid constants, must give only the combined concentration line.